When the host process is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, what the SDK was told to report can be lost. Hosts need an opt-in way to have that data stored before the process ends. The host's own handler, or the default action, should still run once afterwards. Separately, the SDK's internal locks should not leave a forked child deadlocked.

Today Platform has no way to react to termination signals, so unsent reports disappear when the host is killed. I am adding Platform::storeOnSignals, which takes a list of signal numbers and hands them to SignalStore::watch. It catches any std::exception and logs it through Log::error with a "Platform::storeOnSignals - " prefix, so a bad signal list never throws into the host. The C entry point kelvor_store_on_signals wraps it, and it rejects a null pointer when the count is non-zero. The feature stays off unless the host calls it. Per the header comment, the previous disposition is restored and the signal raised again afterwards.

Storing from a signal path, and from children after fork, means our std::mutex members could be held at fork time. So I am switching Settings::mutex, and other SDK locks, to ForkSafeMutex tagged with a ProcessFork slot such as ProcessFork::settings. A plain std::mutex could be left locked in the child. Tests should cover these cases: an empty list is accepted; a watch failure gets logged and does not throw; and after a fork while a lock is held, the child does not deadlock.